The estimate-to-sales-slip transfer reads the open book's files and company settings from global state, and it leaves its outcome (the transfer flag and the slip and estimate numbers) in globals. That makes it hard to test, and hard to use with more than one book. The transfer should work on the book and settings it is handed and give its outcome back to the caller.

Today Trans売上伝票 takes only the estimate. It gets the slip number from Exec採番 using its implicit context and opens the work file through G.gWorkFile to write the header row. On success it sets G.g見積転記Flag, G.g見積転記売伝番号 and G.g見積転記見積番号, and the sales-slip screen probably reads them from there. I'll pass a Book and CompanySettings in. Exec採番 gets both, the work file comes from book.openWork(), and the two numbers go into new slipNumber and estimateNumber fields on TransferResult, alongside done. The neighbouring functions are being converted the same way (openWork, openData, company.g自社…), so I'm following that pattern rather than adding another global-backed shim. The done flag replaces the old global flag.

Callers of Trans売上伝票 and of the three globals need a look. They should read the result instead, and the header's comment and forward declarations must match. The early returns are unchanged: a failed entry check, a declined question, an empty slip number or a failed write all leave done false and both numbers empty. A test should pin down that a successful transfer returns done, the counter's number unchanged, and the estimate number, and that it writes into the given book's work file.